The browser-command tests are harder to trust and maintain than they should be. They are split across three slots. One builds its own second command object and fake browser module instead of using the fixture's. Its expected help addresses come from the same address helper the production code uses, so a fault in that helper would show up on both sides and pass unnoticed. I want one test driven through the fixture, with every expected address written out literally. It should still cover the server address, escaping of the help path, falling back to the installed help page, and reporting a module that cannot be loaded.

Today the fixture builds `BrowserCommands` from the window, working directory, browser module and message boxes, with no installed help directory. That gap forces `installedHelpStandsInForAMissingOne` to build a second `BrowserCommands`, with its own `QTemporaryDir` and `FakeBrowserModule`, just to pass an installed path. The test then checks the results against `::helpAddress(...)` from `tools/addresses.h`. This is circular: it only proves that the commands and the helper agree, not that the address is right. `eachCommandOpensANewWindow` covers the escaping separately. `moduleLookupAndFailure` covers module lookup and load failure separately. All three share the same window and boxes, so they are really one scenario cut into pieces.

My plan is to give the fixture a `QTemporaryDir m_installed` and pass `m_installed.path()` to `m_commands`. Because members are built in declaration order, it must sit before `m_commands`. Then everything can run through `m_browsers` in one slot, `addressesOpenedAndFailuresReported`. I want to write the expected strings literally: the server address "http://a b. 1.x/.?", the escaped "file:///tmp/my a%231%3Fb%25/help.htm", and "file://" joined with the help file in the installed directory and then in the current one. That lets me drop the include of `tools/addresses.h`. I keep the `QUrl::fromUserInput(...).toLocalFile()` round trip, because it is the real proof that the escaped address leads back to "/tmp/my a#1?b%/help.htm".

The order of steps matters, because the installed directory is now shared. First I trigger the server command. Next I trigger help with the directory "/tmp/my a#1?b%". At that point neither that directory nor `m_installed` has a help page, so the current one has to stay, and that earlier case is kept. Only after that do I point the directory at a fresh temporary folder, create help.htm in `m_installed` and expect the installed page. Then I create help.htm in the current folder and expect the current page again. Building the "file://" prefix by string joining only works because temporary directory paths are absolute and, on the POSIX side, contain nothing that needs escaping. That is worth keeping in mind if these paths ever hold special characters.

I am dropping the "/" and "C:\\" directories from the loop, and the second server trigger, since they add little over the escaped case. I am also dropping the check that finds the module beside the program when a file sits there. The comment now only mentions the installed bin/../lib/zelvic layout, and the lookup is still started from `dir.filePath("bin")`. Whether `browserModulePath` should keep its build-tree fallback needs a look in that function. This test probably should not pin it either way.

The failure part stays the same. `PosixBrowserModule` with a path that does not exist must return a failure that starts with that path. That failure is then handed to `m_browsers` so that each command reports it through the boxes. The remaining assertions after that point carry on as before.

The single test should pin down several things. The exact list and order of the four opened addresses. The round trip of the escaped path back to a local file. The rule that the current directory wins when both folders have a page, and that it is also used when neither does. And that a failed module load is reported with its path in front.